When one file is reachable under several names, whether as hard links or through symbolic links pointing at it, the counter lists and counts it once per name, so totals come out inflated. For example, a symlink `link.c` to `src/keep.gen.c` is counted as a second file. The file should be counted once, with or without `--no-duplicates`. It should appear under its own name, meaning the first by location that is not a symbolic link, or under the first link by location when only links reach it. Genuinely separate files must stay separate, including ones on different devices.

Today `filterFiles` walks every part of the `WalkResult` and drops minified or generated files as it collects them. Only with `skipDuplicates` does it do more. It builds a size-and-digest key for each file, reads suspected binary duplicates in full, and then runs an inline loop with a `seen` map and a `drop` vector. That loop keeps the first file by location in each group. Nothing in this path knows that two records can be the same file on disk. A hard link or a followed symlink therefore adds its lines a second time, and without `--no-duplicates` nothing catches it.

The only reliable identity is the device and inode pair. The scanner needs to record `st_dev` and `st_ino` in `FileRecord`. It also needs two cheap hints: `viaLink`, set when the file was reached through a symbolic link, and `hardLinked`, set when `st_nlink > 1`. Most files have neither flag. So I first gather the identities of flagged files into a set and return early if the set is empty. Only those files then get a key. Everything else is treated as unlike any other file and passes through untouched.

The removal step already exists inside the duplicate branch. Rather than write a second copy, I lift it into a helper in an anonymous namespace. The helper takes a key type, a hash, a function that may return no key for index i, and a "before" ordering. It still works in one pass over a hash table with a drop mask and a stable compaction, so the surviving files keep their order. The duplicate path then calls it with the content key and plain location order. Once that map is no longer reused, I rename it to `heads`, since all it counts is binary files that share a size and first bytes. The one-name-per-file pass calls the helper with the inode identity. Its ordering compares `viaLink` before `location`, so a real name beats any link and the first link wins only when links alone reach the file. The identity hash mixes the inode with the device shifted left, and equality compares both fields. A matching inode on two devices therefore stays two files.

Ordering matters. I run the identity pass before the minified and generated filter, not after it. If the filter ran first, a dropped name could let another name of the same file come back, so the kept name would depend on which options are set. Running the identity pass first also means a hard link under another extension, such as `h1.py` beside `h2.c`, is resolved purely by name order. The file then keeps the language of the name that wins.

Other pieces need to change. `FileRecord` gains the four fields, and the scanner fills them in. The exact-repository test changes its C totals because `link.c` is no longer counted: Bytes 106, Lines 10, Code 7, Count 7. That test's expected WeightedComplexity also changes, and I should confirm why it moves rather than just updating the number.

A unit test should feed hand-built records, split across two parts, through `filterFiles`. It should cover hard links, where the first by location wins, and a link alongside its file, where the file's own name wins. It should also cover links alone, where the first link wins, the same inode on two devices, where both stay, and a mix of links, hard links and an unrelated file. An end-to-end test should build real hard links and symlinks, including links to a file outside the tree and a hard link with a `.py` name. It should check the same surviving names both with and without `--no-duplicates`, along with the kept link's Symlocation and the Python language.